Two test games in the player tests, the one that plays the name-entry flow as "Zoe" and the one that deletes Ann from the player list, each carry their own copy of the same setup: creating the player script, hooking it into the animation manager, moving the test clock on every frame, and quitting with 99 after too many frames. This is duplicated boilerplate, so any fix to the frame loop has to be made twice. The frame loop should live in one place, and each test should only describe what the user does.

PlayerGame and DeletingGame both derive straight from Framework. Each has its own OnInit, which creates a PlayerScript from the animation manager's game time and sets it as the script. Each has a DoIt that advances the TestClock by kFrameMs, calls Framework::DoIt, quits with 99 once frames passes kGiveUpFrames, and then calls a private PlayUser. Both also own the script, clock and frames members. The two copies are the same. Only PlayUser, PlayerGame's EnterNameDialog lookup and the members that record results differ: the empty-name info and the player name and file in one, and the lists before and after plus autoOpened in the other.

I am adding an abstract PlayerFlowGame base that holds OnInit, DoIt, script, clock and frames, with a protected pure virtual PlayUser. Both games derive from it and mark PlayUser override. I chose a virtual hook over a callback member or a template because DoIt is already a virtual override chain, and a class holding the shared state is the simplest fit. PlayUser stays private in the subclasses. Overriding a protected virtual with a private one is legal, and the base's DoIt still dispatches to it. The test bodies keep reading script, clock and frames as before, so those members stay public on the base.

Nothing about behaviour should change. The order inside DoIt (advance the clock, run the frame, check give-up, play the user) has to stay exactly as it is, or the step timing in both flows could shift. The existing assertions, including the 99 give-up exit code and the recorded names and lists, should still pass untouched. Any other Framework subclass in the file that repeats this loop probably still needs a look.